The "More Colors..." dialog of the colour picker button shows Qt's shared custom colours. Those colours are stored in a settings table that every Qt program on the machine reads and writes. A user therefore sees swatches saved by unrelated applications. Anything they add in our dialog leaks back into that shared table when the dialog closes. The custom colours should belong to the running session only. They should start as white, persist from one opening to the next during the run, and never be read from or written to the shared settings.

Right now SystemColourChooser builds a QColorDialog, runs exec, and returns the selected colour or nothing. The comment says the dialog keeps one table of custom colours for the whole run, and that is true. But Qt fills that table from its shared settings the first time a colour dialog is used in the process. It also writes the table back when each dialog is destroyed. Because of that, our picker both shows and changes a table owned by every Qt program the user has.

I can't stop Qt from reading or writing that table, so I'll swap it. A function-local static array of 16 colours, all white to begin with, holds this run's table. Before the dialog is created, I save the current 16 custom colours into a local array and load ours with setCustomColor. After exec returns, while the dialog is still alive, I copy the custom colours back into the static array and restore the saved ones. The dialog is a local, so its destructor writes back the shared colours, which are unchanged. That is also why the result goes into an optional instead of returning from inside the exec branch: the restore has to run on both the accept and the cancel path. Qt reads the settings on first use, and that read probably happens when the dialog is constructed. The first customColor call I make happens before that, so it should trigger the load itself, and then I save that table.

The test needs to call the real system chooser, but it is in an anonymous namespace. So I'll expose a static ColorPickerButton::SystemChooser() returning it, declared in the header, and the constructor will use it too.

The test should point QSettings at a temporary directory and seed the shared file with red in slot 0. It should then answer two dialogs, check that the first one sees white and the second one sees the green added in the first, and finally check that the file still holds red. It must be the first use of QColorDialog in the test process, because Qt reads the file only once.